Database commands sent by the page (queries, exec, batch, info, and the damaged-database commands) currently run on the window's main thread. A long read or a checkpoint therefore freezes the window's main loop until the file operation finishes. These commands should run on a thread dedicated to the database, still one after another in the order sent. Their answers should still be delivered back on the main loop.

Today the Dispatcher knows two kinds of off-main runners. invoke answers main-thread commands at once. Otherwise it picks network_ when runs_on is RunsOn::network and workers_ for anything else, posts the work there, and hands the answer back through post_to_main_. The database commands are tagged main_thread, so they run inline in invoke and block the window. I'm adding a database value to RunsOn and retagging the db commands. The dispatcher then needs a database_ runner and a three-way choice between network_, database_ and workers_. The old constructors stay and forward to a new four-runner one. The two-runner constructor passes workers as database, and the one-runner constructor passes workers three times, so existing callers and tests keep working.

I'm not reusing workers for the database commands. Workers carry the key commands, and a slow file operation must not hold those up. Order matters too, so main gets its own single-threaded runner built with Queued::finished, so every command the page sent gets carried out, in order, even after the window has closed. That runner is shut down alongside the others. In the bridge tests, answers to db commands now arrive from another thread. The send and raw helpers have to wait on a future, with a timeout, instead of reading a local set synchronously. A test should pin down that the db commands report RunsOn::database and that database commands keep the order they were sent in.